Loading a picture list from a file does not notice when reading fails partway: whatever bytes arrive are parsed as if they were the whole file. The wave list does report this. Picture lists should fail the same way, with the same messages.

PictureCollection::LoadFromFile opens an std::ifstream and throws StreamError("Cannot open file \"…\"") if the open fails. It then drains the stream through istreambuf_iterator, closes it and hands the bytes to LoadFromStream. It never checks file.bad(), so an I/O error during the read produces a truncated buffer instead of an error. WaveCollection::LoadFromFile has the same code but does check bad() and throws kStreamReadError. The two are copies of each other that have drifted apart.

I could add the missing bad() check here, but that keeps two copies that can drift again. Instead I want one shared reader next to StreamError in the object-stream code. It builds on the platform whole-file reader from platform/Files.h. It first probes that the path opens, to keep the distinct "Cannot open file" message. If the read then fails, it throws kStreamReadError. Otherwise it returns the bytes as a vector. Both LoadFromFile bodies reduce to LoadFromStream on its result, and the picture list's fstream and iterator includes go.

An empty file should still reach LoadFromStream as an empty buffer, as before. Tests should check three things: a missing path gives StreamError with the quoted path, a good file loads exactly as LoadFromStream on the same bytes does, and both collections report the same errors.